The convert, info and render commands each declare and wire up the same model-loading options on their own: --from, --start, --step and the shape options. Each also repeats the same request-building and the same error printing. These copies have already begun to drift. Convert and render print "not loaded" when a load fails with no message, but info does not. Help texts differ a little from one command to the next. I want one shared definition of these options and of how failures are reported, so that all three commands accept the same flags and fail the same way, and any future fix lands once.

Right now Convert_Options carries its own start and step strings, defaulting to "10" and "1", plus a from string and a Shape_Option_Texts. Convert_One fills a Model_Request field by field: choice, more, start, step and Read_Shape_Options of the shape texts. Run_Convert calls Choose_Input with an Outcome to catch a refusal, prints refused.message and returns 2. Add_Convert_Command registers --start and --step by hand, then Add_From_Option and Add_Shape_Options. The info and render commands do the same things, with small differences in help text and in error formatting.

I plan to put all of this behind one model_options.h. A Model_Options struct will hold from, start, step and shape. Add_Model_Options will register the four option groups. It takes an optional help suffix, because render's --start and --step help says ", for --faces auto". Model_Request_For(choice, model, more) will build the request. Choose_Input_Or_Say will print the refusal and return the choice, so callers only check Chosen() and return 2. Say_Failed(input, outcome) will print "input: message". I have two choices here. I could give each command a base struct, or I could keep shared helpers over a plain member struct. I prefer the helpers. Render needs a mutable request so it can set normal_only after building it, and plain values make that easy. Convert and info can keep the request const.

For edge cases, convert and render used to print "not loaded" when the load outcome had no message. Say_Failed has to keep that fallback, or those commands lose text. Info's failure paths and convert's save failure printed the bare message. With the fallback they only change when the message is empty, and I should check whether that can happen there. The default values of "10" and "1" must live inside Model_Options. The order of options in --help changes a little: convert listed --start and --step before --from, while info listed --from first. I accept that. Convert still needs Explain_Too_Many_Lines after a save failure that is not out of memory. Since I am dropping direct includes of load_model.h and input_options.h, model_options.h probably has to include what provides Load_Model, Model_Result and Input_Choice.

Tests should pin down several things. The --start, --step, --from and shape flags must parse the same way in all three commands, with the same defaults. An unknown --from value must still exit with 2 and print its message. A load failure must print the input name, a colon and the message, or "not loaded" when the message is empty. Render's help should still mention --faces auto for --start and --step.